The helpers that turn answer modes, problem marks and record kinds into stored names, and back again, spell each name twice: once in a switch that writes it and once in an if-chain that reads it. Nothing ties the two spellings together, so a rename or a new value can update one side and not the other, and saved records would then quietly read back as the default. I want each enum's values and stored names listed once. Writing and reading should come from that single list, with the same stored strings and the same fallback for unknown names as today.

Right now there are six free functions: modeName, modeFromName, markName, markFromName, kindName and kindFromName. Each name function switches over the enum and returns a string literal. Each parse function compares the incoming QString against QLatin1String literals and falls through to a default: Automatic, None and Practice. The literals appear in both directions, so "manual", "correct", "replay" and the others are each typed twice. The parse side leaves out the default value's own name and lets the fallthrough handle it. That asymmetry makes a mismatch easy to miss in review.

My plan is to put a small constexpr table of value/name pairs per enum in an anonymous namespace, with one generic template that looks up a name by value and another that looks up a value by name. I'll make the first row the fallback in both directions and order each table so that row is the current default. That keeps unknown or empty input mapping to Automatic, None and Practice, as it does now. The six public functions keep their signatures and become one-line forwards, so callers and declarations should need nothing. I still want to check the header to confirm nothing there depends on the old bodies.

I considered exposing the enums through Qt's meta-enum machinery. It would mean touching the enum declarations, and the generated names follow the identifiers' capitalisation ("Automatic" rather than "automatic"), which would change what ends up in stored data. A plain table keeps the exact stored strings and stays local to this file. A linear scan over three entries costs nothing worth caring about.

There is one behavioural edge. The old modeName returned an empty QString for a value outside the switch. With the fallback row it returns "automatic" instead, which matches how markName and kindName already behave, so I think that is the better outcome. Matching stays case-sensitive, exactly as the QLatin1String comparisons are now. The table alias fixes the size at three because all three enums have three values today. Too many initialisers would fail to compile. Too few would leave a default-initialised row with a null name, so anyone adding an enum value has to grow the table size along with it.

A test should round-trip every value of each enum through name and back and get the same value. It should also assert the exact stored strings, so a typo in the table can't pass by being consistent with itself. Unknown input, the empty string and a differently-cased name like "Manual" should each parse to the first-row default for every enum. If reasonable, the test should also pin down that an out-of-range AnswerMode now names as "automatic".